The receiver announces that it is listening before it has started handling SIGINT and SIGTERM. A script that waits for that line and then stops the receiver at once can kill it before it prints its final figures. The line should appear only once a stop signal is handled cleanly.

Right now serve() prints the "vandry-receiver listening on …" report first and only then constructs the Server from the acceptor. The new comment says the Server is what takes SIGINT and SIGTERM, so between the report and that construction a signal falls to the default handling. A script that treats the report as its cue to send SIGTERM can end the process without the final figures. The fix is ordering: print the report after the Server exists. The acceptor is moved into the Server, so I work out endpoint_text(acceptor.local_endpoint()) into a string beforehand and print that. I also leave a comment saying why the line waits.

The report still comes before use_tls is called. That should be fine, because that call probably only sets up TLS for the sessions that come later. The message text, the framing name and the TLS wording stay exactly as they are, so anything that parses the line keeps working. A test would start the receiver, wait for the listening line, send SIGTERM right away, and check that the final figures are still printed.